Today the program check passes a cutting program that never cuts a panel out of the foam block. Examples are a program that runs along a single line, one whose closed outline lies beside the block, and one that moves nothing at all. Such a program harms nothing, but it is of no use, and the check calls it a pass. When the project's foam block is known, the check should warn that the program cuts no panel, and the overall verdict should say so instead of "passed". A real failure must still fail the program. Exit statuses should keep letting the program through.

Right now CheckProgram takes a program and an optional work area. It reports failures for too many outlines, mismatched step counts, points below zero and bad starting points. It warns about reaching beyond the work area and adds notes for unknown statements. Nothing asks whether any outline actually encloses an area inside the foam block, so a line, an outline sitting off the block, or an empty program all pass. I plan to give CheckProgram an optional BlockArea, taken from the project through preview::BlockAreaOf. When a block is given and CutsAPanel says no, it adds one CutsNoPanel finding at statement 0, with the outline count, under a new PanelCut check whose severity is Warning.

A plain warning would get lost among the work-area warnings in the verdict. So I am adding VerdictOf with three outcomes. Failed wins whenever anything fails. Otherwise, a report where PanelCut did not pass gives CutsNoPanel, and everything else gives Passed. The table prints its own verdict line for this case, and the project view writes a warning to err. The exit status stays 0, as the header comment says. The finding text needs two wordings, one for outlines that enclose nothing in the block and one for a program that moves nothing (count 0). I still need to check that the preview layer's sentences follow that split.

In the test I want to pin down six cases. A square inside the block passes with no findings. Without a block, nothing is judged, so even a line passes. A line, and a square placed beside the block, each give the "No outline encloses an area inside the foam block" warning and the CutsNoPanel verdict. "IN;" alone gives the "moves nothing" wording. A point left of zero comes out as FAIL followed by the panel warning, with the verdict still Failed.